Assigning one Variant to another always goes through a full temporary copy or move, even when both sides hold a plain number or both hold a string. Value-heavy work such as unit conversion and status evaluation does this constantly. I want these common same-kind assignments to avoid the needless temporary and reallocation. Results must stay exactly the same.

Right now copy assignment builds a fresh Variant from the source and then move-assigns it. Move assignment moves the source into a local, swaps it in, and lets the old payload die. That local exists because the source may live inside this Variant's own array. For a Num over a Num, or a std::string over a std::string, all of that is wasted. When the target already holds a string, copying into it can reuse its buffer. I add fast paths that check the payload alternative with std::get_if, assign it in place, and copy type_. The type must be copied because one payload alternative can carry several VarTypes, so the subtype changes even when the storage kind doesn't.

In the move path I only take the Num case. A moved-from Num source is set to Empty with a default Num. For strings I keep the general path with its aliasing guard. A Num has no array, so the source cannot sit inside this Variant's storage, and self-assignment is ruled out first. Everything else falls through unchanged.

Tests should cover:
- an Integer assigned over a Double, which must take the source's subtype;
- a string copied over a string;
- a moved-from number, which must read as Empty;
- an element of an array assigned back into the array's own Variant.